The waveform view always shows the whole recording, so on a long call a second or two of speech is only a column or two wide and cannot be inspected or hit precisely with the mouse. The strip under it also reads only in whole seconds, so playback looks frozen between ticks. I want to zoom into a stretch around the play position, with Ctrl+wheel as well, and have the view follow playback and map clicks correctly while zoomed. I also want the strip times in tenths, and a time ruler whose labels never crowd together at any length or zoom.

Right now CWaveView keeps a single image, wave_, that the load thread paints one second at a time through AddSecond, using ColumnExtremes at the whole-recording scale. ColumnOf and SecondOf are plain linear maps between 0..total_ and 0..areaW_. The strip items are built from DurationText on whole seconds. Nothing in the view knows about any stretch other than the full recording, so zooming cannot just be a change to the mapping.

Stretching wave_ would be the obvious cheap route. But once a minute of audio has been reduced to a few columns, the detail is gone, and magnifying the image only gives wide blocks. So I will keep per-10 ms peaks, kPeaksPerSecond = 100, which AddSecond fills under waveMutex_ next to wave_. A second image, zoomed_, gets rendered from those peaks for the stretch being shown. Shown() picks between the two images, and WaveImage returns whichever is shown. Until its audio is decoded, a bucket stays at low > high so it draws as empty. Clear must also reset peaks_, zoom_ and viewFrom_, and should emit ViewChanged(0, 0) so a ruler starts over.

Zoom is a power of two, capped at kMaxZoom. Span() is total_/zoom_, and kMinSpan of 2 s is the shortest stretch a zoom shows, so the deepest zoom still shows a few seconds. ColumnOf, SecondOf and a fractional TimeOfColumn all go through ViewFrom and Span when zoom_ > 1, and the mouse and double-click seeking use them. SetZoom centres on the position and clamps the start inside the recording. When playback reaches the right edge, the view turns a page instead of scrolling every tick. Each change emits ViewChanged(from, to). ZoomAll goes back to zoom 1, which must bring back the exact whole-recording image. The wheel handler zooms only while Ctrl is held.

For the tenths, I add SetPositionTenths alongside SetPosition. It keeps Position() in whole seconds, because selection and seeking still work in seconds, and it stores positionTenths_ for the strip. TenthsText formats tenths as DurationText of the seconds plus ".t", with negative values clamped to zero. Existing strip expectations will then end in ".0". Whatever drives playback probably has to call the tenths setter between ticks, and that still needs a look.

The ruler will be a separate widget, CTimeRuler, that listens to ViewChanged. Its two pure pieces get tested directly. LabelStep(span, width, minPixels) picks the smallest readable step that keeps labels at least minPixels apart, and a zero span must fall back to the largest step, an hour. Label writes "m:ss" below an hour and "h:mm:ss" from an hour up.

For the view tests, a 600-column wave of 120 s at position 30, zoomed in twice, should be zoom 4 showing 15..45, and the last ViewChanged should carry 45. Each second is 20 columns wide, so loud odd seconds light up at ColumnOf(17)+10 and quiet even ones do not. Column 300 should map to second 30, and so should a double-click at x = 310. Setting the position to 44.0 s should move ViewFrom to about 41 and show 00:00:44.0 in the strip. Twenty more zoom-ins must still leave at least 2 s in view. ZoomAll must give back the original image, and one Ctrl+wheel step up must give zoom 2. The ruler test should cover step choices from 1 s up to an hour, the label formats, and TenthsText(37257) as "01:02:05.7".